The settings test that checks our own writes are not reported as outside changes relies on a fixed 300 ms sleep. That makes it slow and flaky on loaded machines. It should wait on an actual event and still prove that no echo of our own write is reported.

Right now the end of HandEditDuringARunSurvivesTheNextSwitch clears the spy, calls s.setString("language", "cs"), sleeps with QTest::qWait(300), and then expects exactly one signal, for "language". The sleep does two jobs. It gives the real notification time to arrive, and it hopes that any wrongly reported echo would have arrived by then too. Neither is certain: a slow runner can miss the deadline, and a fast one wastes time.

My plan is to add a marker. After our own write, the second instance `again` writes "note". That is a genuine outside change, so it must be reported. I wait with test::waitUntil until the spy holds at least two signals, then check that the keys are exactly "language" then "note". If an echo of our own write slipped in, it would show up before "note" or as an extra entry, and the equality check fails. This is the same "sentinel after the thing that must not happen" pattern the other tests are moving to in place of fixed sleeps.